When a client opens the same file twice on one link, under the same identifier or two different ones, the file service treats it as two open files. Each open draws on the per-link open-handle limit, so repeated opens of one file can hit the limit early. Closing either identifier also hands back a share and closes the shared file while the other identifier still uses it. One file in the tree should count once against the limit and stay open until its last holder lets go.

Today `handleOpen` calls `m_openHandles.take()` for every open of an existing resource, and for any open that truncates, writes or appends. It calls `giveBack()` if `r->open` fails. `handleClose` drops the resource from `m_detached`, then always calls `giveBack()` and closes `r` if it is open. The resource is probably a cached tree node, so two identifiers can point at the same `CloudResource`. In that case one file takes two shares of the budget, and the first close shuts the node under the other identifier.

I want a single question: is this resource held already, under some identifier in `m_handles` or left open in `m_detached`? I'll add a const helper `holdsHandle` that answers it and declare it in the header. In `handleOpen` I check this before taking a share. If the node is already held, I skip `take()`, and on an open failure I must not call `giveBack()` either, since nothing was taken. In `handleClose`, after `m_detached.remove(r)`, if some other identifier still holds `r`, I return ok without giving back or closing. This relies on the closing identifier already being gone from `m_handles` by then, which I still need to confirm in the earlier part of `handleClose`. A plain reference count would also work, but it would be a second record that could drift from the maps that already say who holds what.

Tests should open one path under two identifiers and check that `held()` rises by one only. They should close one identifier and check that the other can still read and that the count is unchanged. Closing the last identifier should return the share and close the file. Repeated opens of one file should never trip the limit warning.